The structure-type entry in the printed structure summary comes out at whatever length its label happens to be. The report should show it as a fixed-width, blank-padded field, so the summary lines up the same way for every structure kind.

Right now `print_summary` hands `kind_label(s.kind, false)` straight to `report.write`. The field gets exactly the label's own characters, so a short label comes out shorter than a long one. That is probably where the summary's layout loses its alignment. I want the value to arrive as an 18-character field, blank-padded on the right. I could edit every string that `kind_label` returns, but that function also serves the stiffness-run labels and other callers. A small helper, `kind_field`, that takes the label and resizes it to 18 with spaces keeps the change local to this summary.

One edge case matters. `resize` also cuts anything longer than 18 characters, so I still need to check that no label exceeds that length. The call keeps passing false for the stiffness-run flag, as it does now. A test should print the summary for each `StructureType` and check that the kind field is always 18 characters, with trailing blanks where the label is short.